When the router's serial line is lost, or the port is held by another program, the yellow note in the main window's toolbar strip has problems. With a long device path such as a /dev/serial/by-id name, the part that says what happened gets cut off or spills out of the note. A busy port should also show up in this same note and be retried, with no blocking box. The note should fit its place, and the full text should stay readable. Only the path may be shortened, in its middle, and the full message should stay in the tooltip.

Today the note is built in `lineLost` on `FormMainWindow`. It takes the device and the reason and formats one string, "<device> was lost (<reason>). Trying to open it again...". The same string is used as the label text and as the tooltip. The note's left edge is at `labelPCEnable_`'s right edge plus `kGapPx`, and it runs to just before the link label. That leaves only a narrow space, and a long by-id path fills most of it. The useful part, what happened and that the application is retrying, is the part that gets lost.

A busy port is a second case that needs the same note. The line can now report that an open failed because another program holds the port. The link keeps trying again instead of showing an error box. So the window needs a way to say "is busy (in use by another program); retrying" in that same place. I'll give lost and busy each their own entry point, and have both build a tail string and pass it to one shared routine that shows the message.

To get more room, I'll let the note start just after the toolbar's buttons and take over the place of "Connected". That label is meaningless while the link is waiting, so it is hidden for as long as the note stands. The left edge becomes the smaller of the toolbar's right edge plus the gap and the indicator's left edge. I'll need to check that "Connected" comes back once the note goes away.

Even with the wider space, the text may not fit. Letting Qt elide the whole string would cut off the end, and that is exactly the part to keep. So I'll shorten only the device, with `elidedText` using ElideMiddle. That keeps "/dev/" at the front and the distinctive end of the path. The room left for the device is the available width minus the tail's advance. If the tail is wider than the whole room, that would leave the device nearly nothing. So the device always gets at least a third of the room, and the tail then wraps below it. The width has to allow for the note's padding and border from its stylesheet, which is 4px padding and a 1px border on each side. If the whole text already fits, it is shown unchanged. In every case the tooltip stays device plus tail.

The edge cases are an empty reason, which uses the plain " was lost." wording, and a tail that is wider than the room, where wrapping is the fallback. Wrapping means the note's height has to grow, so the label must allow word wrap and the height has to be checked.

For tests, the existing strip test changes. It now expects "Connected" to be hidden, the note's left edge to be at or left of that label's left edge, and the note to start to the right of the toolbar. A data-driven test covers a long by-id path for both the lost and the busy case. It checks that the tooltip is the whole text, and that the shown text ends with the full tail. The shown text must also start with "/dev/", contain the ellipsis and still contain "router". Finally, the test checks that `fontMetrics().boundingRect` of the shown text, with the label's alignment and wrap flags, fits inside `contentsRect`.